The application state is now built with its own session manager, so that shutdown drains live sessions through that manager. The old free-standing session helpers are no longer used for this. The shutdown tests still build the state the old way and no longer compile. They need updating so shutdown behaviour stays covered.

The shutdown tests build an AppState in two places. One is the ShutdownTest fixture. The other is inside the StateTable loop, where each case gets its own TempDir, so the cases stay isolated. Both pass only the catalog store, the AccessManager and a directory. The drain targets now ask app_.session_manager for active sessions and call its stop_session, so AppState has to take a session manager as well. These constructions then need a fourth argument. I don't want each test to wire up a real supervisor. I'll use a shared helper from the session test bed, idle_session_manager, which gives a manager with no sessions, rooted in the given directory.

In StateTable, the manager must be rooted in case_dir and not in the fixture's dir. That way each case keeps its own files and no state leaks between cases. The test expectations stay as they are. The ScriptedTargets already decide which session ids exist, so an idle manager is enough. What the tests must still pin down is the flag and request table of Shutdown, now against the new constructor. Whether idle_session_manager needs any teardown before the TempDir is removed still needs a look.